The shape object's surface settings do nothing today: whatever the surface type, the figure is filled with one flat colour, on screen and on paper. Gradients in each of the four directions, tiled textures and the solid surface should look right in the designer, follow moves, resizes, zoom and colour changes at once, and print at the printer's own resolution. That includes printers with unprintable margins and previews on low-colour screens. Labels that use these surfaces now look wrong and print wrong, so this needs fixing. Tests should pin down the pixels and the print calls.

Right now PrintSurface handles every surface type the same way. It selects the figure's region, sets a solid brush in the back colour and makes one FillRect over the whole object, with the rectangle rounded to printer pixels. The existing polygon print test expects exactly that sequence: SetBrush clRed, one FillRect, then the unselect. The screen path in FillSurface takes only a canvas, so it has no rects to work from and cannot lay out bands or tiles against the object. The fill direction, the gradient-to colour, the pattern and the texture image get stored, but nothing reads them when painting.

I want the gradient to be 256 bands from the back colour to the gradient-to colour, with the direction choosing which end starts where. On screen I'll cache it and the solid colour as bitmaps. Rebuilding them on every paint is wasteful, and zooming or resizing has to rebuild them anyway. So the setters that affect a cache rebuild it: back colour, fill direction, gradient-to colour, fore colour, pattern, and the shadow settings for the gradient. A BoundsChanged override rebuilds after a move, a resize or a zoom. A move has to mark the design changed as before, so a test checks the change counter after SetBounds. The solid cache is capped at a fixed side and tiled for bigger objects. The tiling must be seamless, and pattern and fore colour must not tint it. Textures tile from the object's top-left corner, scaled by the zoom, and the last tile is cut at the object's edge. When a texture surface has no image, the figure is left unfilled.

On paper, drawing the screen bitmap stretched would blur. So the gradient prints as bands one printer pixel thick, each a FillRect with its own solid brush, inside the figure's clip region. The band span runs a quarter inch past the bottom edge and the clip trims it. The bands have to subtract the report's LeftWaste and TopWaste, otherwise a printer with unprintable margins shifts the whole gradient. Textures and the solid cache print as PrintBitmapRect tiles in inches. The rows and columns run one tile past the object, and each tile overlaps the next by a hundredth of an inch so no hairline gaps appear. A preview on a 256-colour screen dithers each tile on its own, which makes the seams show, so there I compose the tiles into a single bitmap of the object's size. Above a pixel limit I fall back to printing tiles one by one. To test that, Screen needs a BitsPerPixel with an override, the same pattern it already uses for PixelsPerInch.

There are edge cases. With 100 pixels and 256 bands, the band boundaries fall so that bands 0 and 255 may cover no pixel. The pixel tests need to assert the colours that actually land, like bands 1 and 254 at the edges, and not assume the extremes. A zoom of 2 must rebuild the cache at the doubled height. An empty texture must still print the outline, with an empty region pair before it.

The polygon print test has to loosen. The band count now sits between the region select and the unselect, so I'll check only the first five and last five calls and find the navy outline pen by index from the end.

For the new tests I'll sample rendered pixels for each gradient direction. I'll also check gradient colours after resize, colour change and zoom, solid tiling, and texture tile boundaries at zoom 1 and 0.5. On the print side I'll record the first and last band rectangles and brushes per direction, with and without waste, and the tile rectangles in inches for texture, low-colour preview and solid. Finally I'll paint a real PainterReport onto a page image to confirm the bands land inside the inch square and the overshoot below it is clipped.